The tracking and city-window routines of the screen reports read and write global model and run state: the model time, step, search fields, printer line count and observer name. This means a batch report cannot produce a track or visual listing in a model of its own. The report should run on a model and run record that the caller passes in, and the screen should keep working as it does now.

Right now prepare_track and run_track take only the satellite record, plus the epoch text or the visual flag. Everything else comes from globals: ModelTime, ModelStep, orbit::SearchDirection and SearchStart, PreparedElements, PrinterLineCount and ObserverName. The city windows also read the group's look angles from wherever the screen's model left them. The batch schedule already builds an orbit::Model per satellite, and a batch track report needs the same. So I am passing a ReportRun and an orbit::Model& into prepare_track and run_track. The helpers beneath them get these parameters too: change_pass takes both, print_page_title takes the run, and orbit::find_crossing receives a search control taken from the run.

For the city windows, I am adding overloads that take the window state, and for the update a const model, so the look angles come from that model into data::GroupSites. The old signatures stay as thin wrappers over the screen's run and model, so existing screen callers do not need to change. The header stops including report_state.h and includes orbit/state.h and report_run.h, which means report_state.h probably moves into the implementation files that still use it.

A test should run the same track twice in two separate models. It should check that the outputs match, that the second run is not affected by the first, and that the printer line count resets to 3 after a page title.